The command-line fuzz harness flags a false failure when a single run converts several bar files and only some of them fail. The tool exits 2 for such a batch, yet it rightly writes the outputs of the files that succeeded into the folder given by --out-dir, which is what the user asked for. The harness treats any file written by a run that exits 2 as a broken invariant. It should accept writes inside the requested output folder for this kind of partially failed batch, and keep rejecting every other write by a failed run.

Today checkFiles gets the argument list, the exit status and the scratch folder's state after the run. For every non-fixture file it returns "a run that failed wrote …" whenever the status is replay::kExitError. That matches the documented invariant that a failing run writes nothing. It does not match the batch behaviour, where a mixed run still exits 2 but keeps the good outputs in --out-dir. So the fuzzer reports a bug on correct behaviour.

I need to recognise the batch case from the tool's own output rather than guess from the arguments. The batch total line has the shape "N files, ..., K failed". I look at the last line of the captured output: it must contain " files, " and end with " failed\n". The search for the previous newline skips the trailing one.

Next I need the out-dir the tool actually saw. Both "--out-dir X" and "--out-dir=X" count, and the last occurrence wins. Each argument is truncated at its first NUL, as the tool receives it. The path is lexically normalised so it compares with the generic names the scan produces. I only exempt names that begin with that folder plus a slash. An empty or "." folder gives no exemption, because it would cover the whole scratch area and hide real bugs.

The leftover ".partial" check and the fixture comparisons stay ahead of or apart from the exemption. Temp files and modified fixtures are still caught in the out-dir. The call site passes batchWithFailures(out.str()). The header's invariant comment needs the matching caveat.

Tests should pin down several cases. A mixed batch with either spelling of --out-dir passes. A failing single-file run that writes something is still flagged. A batch with --out-dir "." is still flagged. A write outside the out-dir during a failed batch is still flagged.